The Company dialog is poorly laid out. Its fields ignore how much they can hold: year and period boxes are clipped to an arbitrary width, long text fields and the currency and account drop-downs don't reliably fit their contents, and the "..." buttons are as wide as ordinary push buttons. Spare width lands in the wrong places. The fiscal-year boxes also always show two-digit years, which reads oddly when the user is only looking. Each box should be sized to what it holds, and years should show four digits except while being typed. Help should behave like the other forms.

Right now the form sizes its fields in ad hoc ways. The plain text edits built by textEdit get a max length and nothing else, so their width is whatever the grid gives them. The year and period edits have setMaximumWidth(48), a pixel count that doesn't follow the font. The account number edits take twelve widths of a '0' as their minimum. The currency and account combo boxes and the "..." buttons use default sizing. Phone spans only two grid columns. The grid has no column stretch, so extra width can go to the label column. Help is a bare helpService().showContext(410) on the button.

The cause is the same everywhere: widths come from the layout or from magic numbers, not from the length of the field. Other forms are moving to a shared helper, ui::editWidth, which turns a character count, and optionally a digits-only character class, into a width for the widget's font. I'll use it here too. Text edits get editWidth(maxLength) as a minimum. Year edits get a fixed width of four digits and period edits two, using Chars::Digits. Account edits get a fixed width of ten characters to match setMaxLength(10), instead of twelve zeros. The combos get a minimum of 20 characters for the currency and 50 for the account name, plus PM_ScrollBarExtent for the drop arrow. For the "..." buttons I'll add a small ellipsisWidth helper: the text advance plus 16, set as a fixed width. Column 3 gets stretch 1 so the long fields grow, Phone spans three columns, and help goes through ui::showHelp(410) plus ui::setWindowHelp, as in the currency form.

The year display is the tricky part. twoDigitYearText stays the typing format, because typing still takes two digits and twoDigitYear maps 50 and up to the 1900s and the rest to the 2000s. When the box doesn't have the focus, dataChanged will show the stored integer in full, or an empty string if it's null. That is why the year edit is sized for four digits and its max length is 4: the four-digit text is set in code, which max length would probably truncate only if it exceeded it. That matters, since QLineEdit::setText does cut text to maxLength.

Focus changes have to redraw the box. The form already filters events on these edits, so on FocusIn and FocusOut for a year field I'll post a zero-delay QTimer::singleShot that calls dataChanged. The delay lets the existing commit-on-leave path store a typed year before the box is redrawn. A QPointer guards against the edit being destroyed first. I skip the refresh when the edit isModified, so text the user is typing isn't replaced with the stored value.

Edge cases to check: a null year shows empty in both states. Esc, which restores the record's value, should still show two digits while the focus stays. The dataChanged loop's existing text-inequality check stops needless setText calls, which matters because setText would otherwise reset the cursor. Period fields keep showing their plain integer.

A test should check that an unfocused year edit shows four digits such as 2024, and that the same edit shows "24" once it has the focus. Typing "99" and tabbing away should store 1999 and show it. Null should stay empty. I'd also assert that year, period and account edits have fixed widths that depend on the font, that the "..." buttons are narrower than a default push button, and that the help button still opens context 410.